The headless --auto-recompress run does everything one file after another on the main thread. Each file's commit is grouped with the others, but nothing overlaps the commit with the next file's encoding, so a long run takes longer than it has to. The commits should happen behind the encoding while the next files compress. The success and failure counts and the failure lines on stderr must stay correct.

At the moment run() builds a default engine::SwapBatch and hands it to processFile for each item. FileCompressor::compressFile encodes the file and passes the batch a callback, which counts the file as a success or a failure through countSuccess or countFailure. Both update the shared Tally, and the failure path also writes a line to err_. servedPlace bumps tally.failed and writes a failure line when no mount serves an item. All of this now happens on the calling thread, so nothing is shared. I want to construct the batch with default Limits and Committing::behind, so commits run while later files encode. That option probably delivers each outcome on whichever thread does the commit. Once it does, the callback, the catch in processFile and servedPlace can all touch the tally and err_ at the same time.

Rather than making each Tally field atomic, I'll add one mutex, heard_, to the runner and take it around every place that counts or writes a failure line. The counter update and its line then stay together, and output lines can't interleave. Atomics wouldn't cover the writes to err_. I still need to check that the batch is drained before run() reads the tally for its summary, and whether countSuccess writes to out_ without the lock. The header comment should say that commits happen behind the main thread. A test should run many files, some of which fail, and check that the totals match and every failure line comes out whole.